Blurring a shadow image is too slow. The box-blur pass spends most of its time unpacking each pixel into four separate channel sums, and it runs for every pixel, several times per blur, whenever a shadow is rendered. I want this pass to be noticeably cheaper while producing exactly the same pixels as today for every shadow radius in real use. Very large radii must still give a valid result rather than corrupt colours. The duplicated comment above the pass should also be cleaned up into a single correct description.

Today `boxPass` copies each row or column into `line`, then runs a sliding-window sum. The window is held in an `int sum[4]` array, one entry per channel. Every pixel that enters or leaves the window goes through the `add` lambda, which loops over the four channels, shifting, masking and multiplying by a sign. Each output pixel is rebuilt from four lookups in `moyenne`, which maps a sum to the average so that no division is needed. The table trick already removed the divisions. What remains is the per-channel loop in `add`, running twice per pixel per pass, and that is the bulk of the work.

My plan is to keep all four channel sums in one `quint64`, 16 bits per channel. I spread a pixel's bytes into those lanes once, then add or subtract the whole word in a single operation. Reading a lane back is a shift and a mask before the same `moyenne` lookup. I prefer this to SIMD intrinsics because it stays portable and leaves the code's structure as it is. I also prefer it to blurring only the alpha channel: the image is premultiplied and the pass treats every channel, so the result must not change.

The packing only works if each lane's final sum fits in 16 bits. The window is at most 2·box+1 pixels, so I cap `box` at 128 in `blurAlpha`. That gives 257 × 255 = 65535, which just fits. No shadow comes close to that radius, so the cap only guards against overflow. In the middle of an update a lane can go past 65535: adding the entering pixel before removing the leaving one briefly holds one extra pixel. The carry it spills into the next lane is exact in unsigned arithmetic and cancels once the subtraction lands. Because of that, the order of the two updates does not matter, and I will note this in a comment. Short lines, where the first window holds only min(radius, len-1)+1 pixels, behave as before. I still need to check that whatever sizes `moyenne` uses the capped box, so every index up to 65535 stays in range.

A test should compare `blurAlpha` against a straightforward per-channel reference box blur on random premultiplied images. It should cover images narrower than the box, fully opaque white areas that push sums to their maximum, and a radius large enough to hit the cap. The output must be byte-for-byte identical to the reference.